The hostile-input test file no longer matches the project's formatting rules. The project is moving to a narrower line width, and this file still has long lines, a stray space inside a closing parenthesis, and some wraps that the formatter now places differently. A format check over the tree should leave this file unchanged. While I am in the file, the big-project fixture's three coordinate points should become round values forming a plain right-angled triangle, so the fixture is easier to read. The tests should check exactly what they checked before.

This test file drives the command-line tool and the library with hostile input. It builds broken sheets, oversized and fake databases, and packages that are killed partway through, and it checks that each broken sheet is refused with a file, row and column in the message and with the database left byte-for-byte as it was. The problem is that it was laid out for a wider line limit than the formatter now enforces. Other files in the same change are being rewrapped the same way, and in one of them an include is moving into sorted order. This file has to follow, or every later format run will rewrite it.

Most of the work is letting the formatter decide where lines break. The long QDirIterator constructor in workLeft splits after the opening parenthesis. Several case-table entries in SheetsAreRefusedWithFileRowAndColumnAndTheDatabaseUnchanged move their expected-location string, such as "第2行" or "第2行第5列", onto a line of its own, or pull it back onto the lambda's line where the lambda now fits. The huge_part.xlsx lambda gets the reverse treatment. It was spread across four lines and now collapses onto one line, with "MB" at the end. The extractPackageDatabase call, the withFailureAdvice assignment, the FILE_SCAN prepare and the entryList comparison in the sweep test are all rewrapped. None of this should change what gets compiled.

One change is more than layout. The assertion `r.err.startsWith(path + QStringLiteral(": ") )` has a stray space before the closing parenthesis. Removing it changes nothing about the check. The error must still start with the path followed by ": ".

The other real edit is in addBigProject. Its coordinate insert into MINE_PROSPECT_COORD_APPLY80 currently uses 106.3045/26.0503, 106.3245/26.0503 and 106.3245/26.0303. I want 106.3000/26.3000, 106.3200/26.3000 and 106.3200/26.3200. That is still three points in one ring of one plot, with a 0.02 step in each direction, and it reads at a glance. The IDs, APPLY_ID, PLOT_ID, CIRCLE_ID and POINT_ID stay the same. So does everything the tests assert about the exported file name and the cleanup, which depends on the scanned pages and the project name, not on where the points are. I should still look at whatever else exports or prints this fixture to confirm that nothing compares against the old figures. The coordinate storage code is also changing elsewhere, with batched inserts and updates that only write rows that changed, so I want to confirm the fixture still fits whatever checks the coordinate path applies. The long SQL string literal has to be split into several adjacent pieces to fit the width. I need to keep every comma, space and quote intact across the splits, because a lost space between pieces would produce broken SQL that only fails at run time inside ASSERT_TRUE.

I am not hand-tuning the layout. Running the formatter with the project's configuration produces whatever the configuration dictates, and hand edits would only be undone by the next run. The one place I check by eye is that multi-line SQL, because the formatter joins and wraps string pieces without understanding the SQL inside them.

No new test is needed. This is a layout change plus a fixture value change, so the existing cases are the check. Every refusal case should still exit with code 1, name the path, and give the same row and column, and the database should be unchanged afterwards. The sweep test should still leave only 大项目.dat in the output directory and nothing in the work area. Running the formatter a second time over the file should change nothing.